The effect and virtual 7.1 requests are accepted and recorded, but the audio streams never hear them. Choosing a room or a speaker layout should change the processed sound. A speaker block holding NaN, infinity, denormal or negative numbers should be refused, leaving the state unchanged.

Right now Effect only checks that the effect number is at most XFILT_EFFECT_LAST, then stores it in state->effect. Virtual only checks that the enable word is 0 or 1, then copies the raw speaker block into state->speakerBlock. Nothing passes these values on to the sound processing, so the streams keep playing dry audio. I'm adding an XsControl `sound` field to XfiltState. Each handler will publish into it through XsControlSetRoom and XsControlSetVirtual. If either call returns nonzero, the request fails with XFILT_BAD_PARAMETER.

The contract says a refused request leaves the state unchanged. So the publish has to happen before anything is written to state, as the validation step itself. The setter rejects on its own, before touching `sound`. That also makes XsControlSetVirtual the one place that validates the floats, so I don't parse them a second time here. Since the range checks run first, a bad enable or effect never reaches the setters from these handlers, though the simulator driver passes any value to them.

Tests should cover NaN, infinity, negative and denormal blocks being refused, with the state byte-identical afterwards. They should also show that a room makes an impulse ring on. And with virtual 7.1 on and the left speaker placed at angle 0, the right ear should hear the impulse first. The simulator driver needs the same calls, but it still answers success.